The headless front end and the systemd notifier watch a model named for window controls. They read "info" and "list1" and react to control identifiers, even though no window exists when the service runs headless. They should follow the service's state by what it means: the status line, the alarm and the communication log. That way the non-GUI paths stop depending on window vocabulary.

Today HeadlessFrontEnd derives from WindowObserver and holds a WindowModel reference. In its constructor it registers itself with that model, and in its destructor it unregisters. Its Changed(Control, int) prints a status when Control::kInfo fires, reading window_.info(). It prints a communication line when Control::kList1 fires with a non-negative index, reading window_.list1(). That ties headless output to control names that exist only because of the GUI. A ServiceState that notifies StateObserver through StateChanged(Aspect, int) is coming, with status_line(), communication() and alarm(). I switch the class to it rather than keeping an adapter over WindowModel. An adapter would leave the same control names in place.

The body of the class stays the same. Status lines are compared with their time stamp stripped. Wait lines are handled while the followed window waits for the database. Communication lines are printed by index. SystemdNotifier and ServiceStatusText need the same switch, and so does the Service constructor that passes the state through. Every place that builds these objects probably needs a look too. A test should check three things: a repeated status with only a new time stamp prints once, a communication aspect with index -1 prints nothing, and other aspects are ignored.